A script function that recurses without end has no proper guard today. Instead it should stop with a clean interpreter error (code 52) that names the unit it came from. The same program object must stay usable afterwards: after a new source is set, recursive functions run correctly at every depth, using the call frames the runaway left behind.

A test such as RunawayRecursionStopsAndLeavesTheFramesUsable should pin this down. The first script, where R calls R(n + 1) forever from main, must report ErrCode 52 with ErrUnitName "X". Then the same TInterpreterProgram gets a new source through SetSource. That source has Sum(40, 0), which recurses forty levels deep, and Run must give 820. Checking the result at that depth shows that every pooled frame was reset, and that none keeps stale state or the runaway function's name. This matches the idea in FramesReusedByOtherFunctionsStartClean.

The interpreter probably keeps a frame pool or stack that grows with each source-level call, and it has no depth limit. So runaway recursion exhausts memory or the native stack rather than raising a script error. I want a depth check at the point where a source call pushes its frame. When the limit is hit, it raises error 52 with the current unit. It must raise early enough that the frame stack is unwound consistently. Frames that were allocated are kept for reuse, but they must be cleared when the next function takes them. Where exactly the push happens and how the error unit is recorded still needs a look.